When a key on the on-screen keyboard guide lights up or changes colour, Qt currently repaints the keyboard panel beneath it as well as the key. The key's rounded corners are transparent, so the background has to be drawn again under them. This wastes work on every keystroke and makes repaints heavier than needed. Keys that sit alone on the panel should repaint only themselves, and they must look exactly as they do now. This includes lit keys and the two overlapping halves of Enter. The tests should check both properties.

Today a key figure (TFigura) draws its shape antialiased over a transparent ground, caches that pixmap under a key made of the form, size, fill and device pixel ratio, and copies it in. Because the corners are transparent, the widget is not opaque. When one key changes colour, Qt also has to repaint whatever lies under it. For the keyboard that means the Cliente area and PanelTeclado. The existing test soloSePintaLoQueCambia only counts paints of the figures, so this extra work goes unnoticed.

My plan is to let a shape that sits on one plain colour paint that colour under its corners itself, through a setter PonerFondoLiso. With it on, the shape sets Qt::WA_OpaquePaintEvent and its cached image is laid onto the background colour. The colour comes from a shared ColorDelFondo, which is TDibujo's old Fondo walk moved into a free function so TShape can use it too. I'll blend the transparent drawing onto a filled RGB32 image, not fill first and draw over. That way the antialiasing is identical to what Qt produces when it paints the shape over the window beneath, and a pixel comparison can hold exactly. The background colour has to go into the pixmap cache key, or plain and transparent versions of the same key would collide.

The edge cases come from layout. A key can only own its corners if nothing else lies under them. The two halves of Enter overlap each other, and the LabelIntrotapar patch at kParcheIntro covers part of that area. So in the TFTeclado constructor I'll mark a shape plain only if it misses kParcheIntro and overlaps no sibling figure with the same parent. Deciding this from geometry at construction is simpler than keeping a hand-written list of exceptions. It also stays correct if the layout tables change. A lit key changes only the fill, and the ground colour stays the same, so lit keys are covered too.

The test helper ContadorPintadas currently lives in this test file. The message-window tests need it as well, so it moves into the shared test support header under prueba, and this file switches to a using declaration. In soloSePintaLoQueCambia I'll add a second counter on teclado->Cliente and PanelTeclado. I'll drain it before showing a new character, then require zero paints below once 'k' lights up. That condition only applies when there is a keyboard, since the same test runs for the hands guide.

A new test, teclasSobreSuFondo, pins down appearance. It builds a TFTeclado, lights 'A' so both lit and coloured keys are on screen, and grabs PanelTeclado as RGB32. It then turns the plain ground off on every key and checks that the grab is pixel-identical. That catches any blending or colour-lookup mismatch, including for the Enter halves left transparent. Any other callers that use TDibujo::Fondo still need a look after the rename.